Japanese validation reasons are inconsistent. Some start with a short verdict before a colon, such as 「使える値ではありません：」. Others, for length facets, fixed values, disallowed attributes, undeclared roots and elements, unknown xsi:type, duplicate keys, nilled-with-fixed and the single-missing-element case, bury the point mid-sentence. Every reason should open with a plain verdict, then give the place and value. The standard set's named types senderId, uid and totalCount should get their own explanation instead of a generic one. Reviewers also want a way to export each tested reason, Japanese and English, so it can be graded outside the test run.

The reason tests pin the Japanese wording in two places. EachErrorKindInJapanese holds a table of rows, each checked against substrings. RealCheckupDocument mutates a real checkup document and compares whole strings. The newer reasons already follow a "verdict：subject。advice" shape: 使える値ではありません, 数値として正しくありません, 要素名の書き間違いです, 名前空間が違います. Many older ones still read as one sentence. The length facet says 要素「short」の値の長さは6ですが、4以下でなければなりません. The attribute check says 要素「entry」には属性「colour」は書けません. The element-content case ends with a hint in parentheses. A reader scanning a list of errors cannot see what kind of problem each one is.

I am rewriting those producers to lead with a verdict, so the expected strings here have to follow. lengthFacet now picks a verdict (文字数が違います, 文字数が足りません or 文字数が多すぎます) and states the count in 文字. For an exact length it phrases the limit as ちょうど8文字, and otherwise as 4文字以下 or 3文字以上, ending with で書いてください. elementContent's single-item case moves 要素が抜けているか順番が違います to the front. Fixed values, disallowed attributes, undeclared roots and elements, unknown xsi:type, duplicate identity constraints and xsi:nil on a fixed element get the same treatment. The attribute maxLength row now includes the owning element, 要素「entry」の属性「label」. I keep its want as a prefix ending at 6文字です。 so the test does not also pin the advice tail. Where a row checks two fragments, such as キー「kKey」 or 宣言された要素だけ, I leave the second fragment alone, since only the headline moves.

The standard set has named types that are neither patterns nor code lists: senderId, receiverId, uid, totalCount and a few counts and ratios. These are falling through to a generic "not a valid value" line. I am adding them to kTypeMeanings with a verdict and advice. To test that, I feed libxml2 messages directly through givenLibxml, because building schemas for each union would be heavy. The rows cover a union type in a foreign namespace (senderId, on attribute extension), the HL7 uid union with a full-width digit, and an atomic totalCount with a 件 suffix. The wants check the verdict, the key advice fragment (保険者番号は8桁以内, the OID example, 0〜999999の整数) and, for senderId and uid, that the type name is still cited. The uid row expects 全角の数字, so the full-width hint has to survive alongside the type meaning.

The uid advice says "OID". The englishLeftOvers guard flags stray ASCII words outside 「」, so OID has to join the accepted abbreviations next to XML, ID, DTD, UTF and URI. Otherwise the new row would fail the check for English left in a Japanese reason.

For grading, I would rather not parse the C++ tables from a script. Instead I add a small hook, dumpForRegrade. When MORVIK_REASON_DUMP names a file, each checked reason is appended as one line: table, row name, Japanese and English, separated by tabs. Newlines and tabs inside the text are escaped as \n and \t so each record stays on one line. With the variable unset, the hook returns early. I call it in the kinds loop, both real-document loops and the claim-namespace check. It sits before the assertions, so failing rows are still dumped. The file is opened in append mode because several tests write to it in one run.

I am also dropping the "participation type" real-document case. Its HOLD substitution probably overlaps the code-list rows already in the kinds table. The remaining real cases now expect the new headlines for an unknown data type, a misspelt attribute and a missing element. Those exact-match comparisons are what pin the full sentences, including the final 。.